Several things misbehave around play. When the A key clears a level, or the pad leaves a cleared level, the balls removed from the field still count as in play. On the next level, losing the last ball then does not end the game. Keys held while the player switches windows stay pressed, so the pad keeps sliding on its own. The combo shake carries into menus, the level exit, the shop and the next level. Pausing an already stopped clock prints a false timer error. Escape pressed in the same step the game is lost leaves the pause screen fighting the game over screen. All of these should behave sensibly.

Today `DiscardAllButPad` drops every entity and pushes the pad back, but it never touches `ballsInPlay` in `GameState`. Both the A key and the level exit go through it, so any ball still in flight leaves the field while staying in the count. The next level's `SpawnBall` adds its own ball on top. The existing tests even state this as intended: a count of 1 + 3 after the exit, and a level where dropping every visible ball does not end the game. That is the bug. `Update` ends the game only when the count reaches zero, and with a phantom ball in the count it never does.

The obvious fix is to count the `Ball` entities before dropping them and subtract that number. Doing only that creates a new problem. After the A key the count becomes 0 and nothing is lost, but `Update` would then call `GameOver` at once. So `GameState` needs to record that the balls were taken away rather than lost, through something like `TakeBallsAway` and `AreBallsTakenAway`. Putting a ball back in play clears that mark. I route the clearing through `AddBallsInPlay` for positive amounts, and `SpawnBall` uses it too. Negative amounts leave the mark alone, because a lost ball is a real loss. The game over check in `Update` then also requires that the balls were not taken away. I count by `typeid` in the same way `StartPlay` already identifies balls.

For the clock, the code calls `PauseTimer` and `ResumeTimer` directly from several places: `OpenPauseMenu`, `GameOver`, `StartPlay` and `UpdateLevelCleared`. Pausing a clock that is already stopped prints "Error->PauseTimer(): timer is not started or is already paused.", and one test currently expects that line. I'll add `PausePlayClock`, which pauses only a running clock. I'll also add `ResumePlayClock`, which resumes only a paused clock and never while `betweenLevels` is set, so the shop and the pad's return never count as played time. `GameState` then calls these instead of reaching into the Hud, so it probably no longer needs the Timer and Hud includes. The `GameOver` early return stays, and the comment about the false error goes.

The shake comes from the combo. I'll add `IsPlaying`: not paused, not game over, bricks remaining, not between levels. `Update` resets the combo whenever that is false. Opening the pause menu and `GameOver` do the same immediately, so the reset does not wait a frame.

Two event edge cases need handling. On `sf::Event::LostFocus` I clear `leftPressed`, `rightPressed` and `clearKeyPressed`, because the matching releases will never arrive. In `GameOver`, if a `pauseMenu` exists because Escape was handled in the same step, I call `state->Pause(false)` first. That probably closes the pause and brings back the play music; the call needs a look to confirm. After that the game over screen takes over. The stale `EnterGameOver` declaration can go from the header.

The tests have to follow the corrected counts. After the exit the count is 3 rather than 1 + 3, after the A key it is 0 and not game over, and the session test now expects exactly 1 ball after level 1. The ball test helper must add to the count when it creates a ball, since the count now reflects real balls. The menu-without-font test should call `GameOver` directly. Pressing Escape on a stopped clock should print nothing. It is also worth pinning down that losing the only ball after an A-key clear does end the game on the next level, that focus loss stops the pad, and that the combo is zero whenever `IsPlaying` is false.